When a quit signal arrives and unsaved tool or editor text cannot be written to a recovery file anywhere, the program still exits with status 0. The exit looks clean even though work was lost. A failed keep should be reported, and the exit status should not be 0.

Today the UnsavedWorkQuestion hooks for the signal path return nothing. saveForRecovery is void. saveForRecoveryFromWatchdog only returns the line to say, and an empty string means "nothing kept", which cannot tell "nothing needed keeping" apart from "keeping failed". Callers such as the launch path's signal quit therefore always end with EndProgram(0). I am changing both hooks to return bool, false when the text could be kept nowhere. The watchdog variant passes its line out through a std::string pointer so the line and the outcome stay separate. A hook that is absent, or a quit that is not a signal, counts as kept.

The UnsavedTextHooks saveForRecovery pointer gets the same bool signature. ToolWindows_SaveForRecovery and its watchdog counterpart should collect the results across every tool rather than stop at the first failure, because each tool still has to try. The watchdog variant should clear the line first and then append each tool's line. The launch path then ends with status 1 when keeping failed. The editor's own save implementations probably need reworking to return the real outcome. A test should pin down that a recovery write that fails under a quit signal gives a nonzero exit, that a successful one gives 0, and that the lines from several tools are concatenated.